Full-screen videos are decoded and paced by the game itself and drawn frame by frame into the back buffer. When the player switches away and comes back, or the DirectDraw surfaces are lost and restored, a playing video has no way to stop and pick up where it was. Videos should instead play through the system's media framework, drawing onto the game's own surfaces. They should survive losing and regaining the screen at the same position, recover after a surface restore, and still end by themselves or on a click, Escape, Enter or Space.

Today TVideoWindow holds a Win32::TVideoFile, a start time and an Elapsed() helper. It probably decodes frames itself and times them against the clock, drawing into the back buffer. When no sound object has been set, it opens its own audio device through FOwnSound. The public interface has Play, Playing, SetSound, VideoRect and FramesShown, and nothing that reacts to the application losing or regaining the screen or to surfaces being restored. If a flip happens while the window is minimised, or a surface is lost, playback has nothing to fall back on.

I want playback to run through a DirectShow filter graph, with the Overlay Mixer rendering onto surfaces we already own. In exclusive full-screen mode the mixer must not create a DirectDraw object of its own. So I keep our IDirectDraw, primary surface and back buffer as references and hand them over through IDDrawExclModeVideo. The mixer shows video only where the colour key appears, so I store the key it uses (FColourKey) and paint that key into the video rectangle before showing the frame. Drawing frames by hand into the back buffer would fight the mixer. VideoRect stays the way the picture is placed on screen.

Graph events should come to me as a posted message, not by polling on a timer. I fix one message number on the class, GraphNotifyMessage, and override HandleMessage so that message drains IMediaEventEx. When the graph reports completion, or the user aborts, EndVideo runs. BuildGraph stays the single entry point, but the fallible construction moves into BuildGraphSteps. That way any failure midway leads to one ReleaseGraph call, which drops every interface, and nothing is left half built. COM initialisation is tracked with FComInitialised so I only uninitialise what I initialised myself.

For Pause, I read the current position from IMediaPosition into FSavedPosition and then release the graph. Resume rebuilds the graph, seeks to that position and runs it. RestoreSurfaces covers the case where the surfaces came back but the graph had already gone: it rebuilds the graph and repaints the keyed frame. Pausing when no video is playing, or resuming twice, must do nothing. The sound framework must come back on every exit path, including a failed rebuild. FOwnSound disappears because the graph plays the audio track. Whether SetSound still routes anywhere, and how FFramesShown is counted now, need a check in the implementation and in callers. The application window also has to forward the notify message, and whoever handles focus and surface loss has to call the new methods.

Tests should pin down several things. SavedPosition should hold the position reached at Pause, and playback after Resume should start there. A completion event delivered through HandleMessage should end the video and restore sound. Keys and clicks should still end it. A failure while building the graph should leave Playing false with nothing held. VideoRect's result should not change.